When I import a document whose headings come in several levels, such as a novel split into parts and then chapters, the program decides by itself which heading level starts a new section. It often picks the wrong level, so parts become sections and the chapters are lost. The writer should be asked which level marks the chapters. Cancelling that choice should abort the import and write nothing.

Today MFImportClick asks for the source file, then for the target name, and only then calls velloran::ImportDocument on the source and writes r.text through ReplaceFile. The writer never gets a say in how the document is cut into sections. ImportResult already reports the heading levels it found (r.levels) and the level it chose (r.level), and ImportDocument takes a level argument. So I only need to ask the question before the save dialog. I move the first ImportDocument call ahead of getSaveFileName and keep the result in a mutable r. When r.levels has more than one entry, I show a QInputDialog whose combo box lists "Headings of level N" for each level, preselected on r.level. Rejecting the dialog returns before any target is chosen, so nothing is written. Otherwise I map the chosen text back to a level by its index in r.levels and re-import only if that level differs from the default. A file with one level or none skips the dialog and behaves as before.

I give the dialog the object name "ImportLevel" so the test's modal script can find it. The test should import a file with one level-1 part and two level-2 chapters. Cancelling must leave no novel.vlp and launch nothing. Choosing level 2 must produce "[S] Chapter A" and "[S] Chapter B" with no "[S] Part One", and must launch the new file.